The test sources don't follow the house formatting style. Function and class-member bodies open their brace on a new line. Single-statement ifs are split across two lines. Long conditions and argument lists run past the column limit. This is true of the PulseAudio capture test and the other test files. The code is correct, but every edit picks up unrelated whitespace noise, and the tests look different from the rest of the codebase. We want the test files reformatted to the project style with no change to behaviour. Then reviews can show only real changes.

Right now this test file has an Allman-like layout. SetUp and TearDown in PulseServer, the free helpers spawn and lower, and the TEST body each put the opening brace on its own line. Guard statements are split over two lines: the `if (!p)` after popen, the `if (up)` before the stop command, and the posix_spawnp failure check. The while loop that keeps polling until the 40-second limit or until "cq cq" shows up in the lowercased text is one long line. None of this is wrong. It just isn't what the formatter produces, and the sibling test files show the same split.

What's needed is consistency, not a fix. The target style is attached braces for functions and methods. A short guard like `if (!p) return;` stays on one line. Lines that are too long wrap at a logical operator and line up with the opening parenthesis. Some things stay as they are: bodiless range-for loops keep their body on the next line, the GTEST_SKIP guard stays split because it's long, and the lambda in lower is unchanged. That tells me this isn't a blanket rule to put every if on one line. It's a column-limited one-line-if setting. So I'll run the formatter over the test tree instead of hand-editing, and let it make those choices.

The other test files get the same pass, in the same change, so the style is consistent everywhere. They include the decoder form rig, the file-decode window test, the recording processor and Feeder helpers, and the sound-file tests. Some of those results look odd, such as a kGroupItems array that becomes one entry per line. I accept that, because fighting the tool file by file defeats the purpose. The formatter config that produces this layout probably needs to sit at the repo root so everyone gets the same output. That still needs a look.

There is no new behaviour to test. The check is that the suites still build and pass exactly as before. The Pulse test should still skip when the server can't start, and otherwise still decode "cq cq" within the limit. I'll also confirm that rerunning the formatter on the result makes no further changes.